quayprint can write an order as a PDF file, a page dump or plain text, but it cannot show an order's pages in the desktop's preview window. To see how a quote, detail ticket or packing list looks there, and to try printing or saving it as a PDF from that window, one has to start the whole desktop and open the order by hand. quayprint should offer a --preview option that opens the preview window for the chosen order and report and exits when the window closes. Its exit status should follow the tool's existing rules.

Today quayprint has three formats: Pdf, Dump and Text. Every run builds a FileOutput, a ReportOutput whose preview() writes the pages to a file or to standard output and returns 0. The tool starts a QGuiApplication, which is enough to render text and PDFs but cannot show a widget. So quayprint never reaches the real preview window, with its print and save-as-PDF buttons. The desktop opens that window through the QUOTEPRINT, QUOTEPRINTDETAIL and QUOTEPACKINGLIST procedures.

To show the preview I will not teach FileOutput to open a window. The point is to go through the desktop's own route: the worker thread, the progress window, and the preview that comes after. The report procedures already do all of that, and they return a RunResult that carries the pages. So I add a fourth format, Preview. For it, main calls the matching procedure directly with the ConsoleUi and the database, and skips FileOutput and the ReportContext it feeds. The report is chosen the same way the other formats choose it: "detail" runs QUOTEPRINTDETAIL, "packing" runs QUOTEPACKINGLIST, and anything else runs QUOTEPRINT. The exit status reuses the documented rules: 1 when r.pages is empty, 0 otherwise. An empty report therefore still reads as "ended without pages". I also expect the preview to open no window in that case.

Showing a widget needs QApplication, not QGuiApplication, so the application object changes for every format. That costs nothing for the file formats. The QT_QPA_PLATFORM default is left as it is. In argument parsing, --preview sets the format and formatGiven just as --pdf, --dump and --text do, so the existing checks on the command line work unchanged. The usage text and the header comment gain --preview. The comment explains that it opens the desktop's preview window, where the user can print or save as PDF, and that the tool exits when the window closes. The usage string gets long, so I split its first line across two literals.

Other code moves along with this. The preview and PDF output now sit under reports/output rather than reports/engine, so the pdf_output.h include changes path. ReportOutput::preview changes its signature: it now takes a copies count and returns a PreviewResult instead of an int. FileOutput has to override the new form and return PreviewResult::Closed after writing, because for a file there is nothing to print and nothing to cancel. handleCopies, supported and print keep their current behaviour.

One edge case is ConsoleUi. It answers every message box with its default button so that a scripted run never waits for input. In preview mode the window itself waits for the user, and that wait is the point of the mode. Any problem the preview raises while printing or saving opens the window's own message box over the preview, not one routed through ConsoleUi. I should check that nothing on this path still expects a caller-supplied ReportOutput.

Tests should pin down the preview window's own behaviour. An empty page list opens nothing and gives PreviewResult::Closed. The window fits inside the screen's available geometry, so the foot of the page can be reached. A failed print keeps the window open, with the reason shown, and a later retry succeeds. Save as PDF writes every page, adds the suffix, and keeps the window open. An unwritable path reports why it failed. For quayprint itself, the useful check is that the file formats keep their output and exit codes under QApplication.